When the terminal-cell vote cannot settle a narrow character (it is read two ways with neither prevailing, or only as another picture's reading), it has nothing further to go on. The recogniser's own ranked readings for that glyph should help decide. Getting them must not slow normal reading, since asking for them on every line costs a fifth more time.

Right now `TesseractEngine::recognize` returns only the chosen text for each glyph, along with per-word confidences. The readings Tesseract weighs and discards are lost, so the vote cannot use them. Tesseract only lists them with `lstm_choice_mode` turned on, and that makes recognition a fifth slower. So I am adding an opt-in `withChoices` parameter, defaulting to false, so that existing callers keep their current behaviour. An RAII guard sets the mode and resets it to 0 when the call returns, including when a cancellation throws. That matters because the API object is reused for later lines. Each glyph gets a `Result::choices` entry pushed beside it, so the list is indexed like `glyphs`. The list is not updated when glyphs are later edited, and the header comment should say so.

The callers re-read only the words the vote asks about, and they cache those re-reads. They do not turn choices on for every line. A test should check that a call with `withChoices` gives one choice list per glyph, and that a plain call leaves `choices` empty and the mode off afterwards.